Today the datagram endpoint interface offers only a send and a non-blocking read. Anyone who needs to wait for input has to sleep blindly between reads. In virtual-time tests that is worse: a test's own peer that waits on an endpoint would stall the fake network, because the transports never get to run. The endpoint should gain a proper way to wait for a datagram with a time-out. Each real or test endpoint should keep its own notion of time for that wait. A test should also be able to run a scripted peer of its own alongside the attached transports, so that tests stay exact and repeatable.

The fake network drives every attached transport from one thread. A transport that would sleep (an idle pass, or a wait inside connect or call) runs the others instead. The manual clock moves only when nobody has work. The DatagramSocket interface has only sendTo and receiveFrom, so there is nothing to block on. I am adding a pure virtual wait to the interface, which means every implementation must provide it. The UDP socket gets a poll with a real-time deadline. The fault shim waits on its inner endpoint in slices, so that held datagrams still go out. The test wrappers forward to their inner endpoint. The fake network's Endpoint needs its own version too.

Inside the fake network, a wait has to behave the way idleFrom does. It should loop on runNodes and tickBusy until the endpoint's inbox has something or the timeout passes on the manual clock. One catch matters here. If the endpoint belongs to an attached transport, that transport must not run during the wait, because it would read the very datagram the waiter is waiting for. So readerOf finds the node that owns the endpoint. I then bump its depth for the length of the wait, as idleFrom already does for the idling manager, and pass it as the node runNodes skips. If no transport reads the endpoint, a test reads it directly, and nothing is excluded.

A test's scripted peer, such as a stream server, is not a TransportManager, so it never gets time to run. Instead of faking a transport, I let tests register plain step functions as actors. runNodes calls each actor once per pass and folds its result into the busy flag. That way an actor runs in every round, during idles, and during endpoint waits. An actor must not wait on the network itself, or the waits would nest. I document that rule rather than enforce it.

A test should check three things. A wait returns true at once when a datagram is already in the inbox. It returns false after exactly the timeout in virtual time when nothing arrives. The endpoint's own transport does not take the datagram while someone waits on it. A further test should show an actor answering a transport, with the round-trip completing deterministically.